Each dispatched kernel spells out its own list of target instructions, and the lists disagree. One AVX-512 kernel leaves out popcnt, another leaves out avx512vpopcntdq, and none of the AVX2 kernels match exactly what the CPU probe requires for its level. Every kernel for a given level should be compiled for the same instruction set the probe checks before choosing that level. Then kernels stay consistent, and tuning a level means editing one place.

In this file, walk_popcnt and walk_avx2 carry literal target attributes, "popcnt" and "avx2,popcnt", around the shared walk_all body. The kernel is then picked at run time through pick_kernel(cpu_level()). The other kernel files repeat the same pattern with hand-written strings, and these have drifted. The AVX-512 ones differ most: "avx512f,avx512vl,avx2" for and_avx512, "avx512f,avx512bw,avx512vl" for build_by_blocks, and a longer list for plane_counts_avx512. So what a kernel is compiled for is not tied to what the probe checks before it chooses the level. A kernel could be built for more than was checked, or miss instructions it is allowed to use.

I want one place, the dispatch header where MERU_X86_DISPATCH already lives, to define the instruction text for each level. That gives "popcnt", "popcnt,avx2,bmi", and the AVX-512 set with popcnt, avx2, bmi, avx512f/vl/dq/bw and vpopcntdq. It also gives attribute macros, MERU_TARGET_POPCNT, MERU_TARGET_AVX2 and MERU_TARGET_AVX512, that every kernel uses in place of literals. I also add push/pop pragma helpers for whole regions, for code that cannot be written as a single function. These macros exist only under MERU_X86_DISPATCH, which matches the #if guards around the kernels. I still need to check that the probe really tests bmi, avx512dq and avx512bw for the matching levels. While I'm editing, I'll tidy the formatting of the Share constructor's empty body and the Args initializer, which changes no behaviour.

Tests should confirm that the statistic from LogRankBits matches at every forced level, as the header promises. They should also confirm that every dispatched kernel still builds with the unified target sets under both GCC and Clang.